The "Booklet Margin" and "Tab Margin" setup buttons on the features panel open bare windows that carry only a title. There is nowhere to type a margin, no choice between millimetres and inches, and no check on what is typed, so these settings cannot really be set. The buttons should open proper windows that work like the separator window. A person should be able to type or step a value, switch units with the other unit kept in step, and get a message for bad input. On OK the ticket should get the accepted value; on Cancel it should be left as it was.

Today `CreateLayoutControl` and `CreateAdvancedFeaturesControl` fill `bookletMarginWnd_` and `tabMarginWnd_` through `AddWindow(titleKey)`. That overload starts with an `if (!groupBox_)` check and gives back a plain `framework::PopupWinInPanel` that seems to carry only the titled window. The setup buttons hold a pointer to that window, so they open it, but it has no fields, radios or OK logic. The separator works only because `CreateCoversSepControl` builds a dedicated `PFSeparatorWnd` inline. It takes the toolkit from `groupBox_`, keeps the raw pointer in `sepWnd_`, then hands ownership to `RunTimeAddNewWindow`.

The booklet and tab margins need the same treatment: their own window classes, which I am putting in a new `marginwnd.h`. I don't want to copy the separator's make, get and move steps two more times. So I am adding an `AddWindow` overload that takes a `std::unique_ptr<framework::PopupWinInPanel>`, registers it with `RunTimeAddNewWindow` and returns the raw pointer. The separator, booklet margin and tab margin sites then each become one assignment. The button wiring through the local `window` pointer stays the same. The title-key overload may still have other callers, so I leave it alone; whether it is still needed wants a look afterwards.

One subtlety: the new overload has no `groupBox_` guard, unlike the title-key one. Every caller already dereferences `groupBox_->GetToolkit()` while building its argument, before the overload runs. So the overload cannot add a guard for them. This matches what the separator path does today, and whether `groupBox_` can be null at these points is worth checking. Each window class should also cope with a missing bundle or a layout that fails to load, as the separator does by returning early from its constructor.

Other pieces move with this. The separator's layout-loading code, which reads JSON and localizes through the bundle, becomes a shared `LoadWindowLayout` helper in `inchmm.h`, so the margin windows load their layouts the same way. `PFNonPPDCheckBox` needs a constructor that binds to a widget in a window layout instead of a panel row, because the margin windows keep checkboxes inside the window. The stepper-style control needs a protected `SetLastValue`, so that a subclass can keep its stored value in line when the other unit changes it.

The tests should act as a person would. They click the switch, open the window with the setup button, pick the mm or inch radio, type, and press OK, or Cancel if the window stays open. For bad input they should check that exactly the expected localized alert text appears. For good input they should check that no alert appears, that the panel still reports it should print, and that the ticket keys hold the expected values. Further cases should show that both unit fields stay in step, and that overlong or malformed text is caught.